When an instrument answers a parameter write with "busy" and does not take the value, the operator needs to be told exactly that. The message should name how many parameters were refused and which ones, and say that nothing needs correcting, only sending again. The pending changes also need to stay marked as unsent so the operator can simply press Send again.

A busy answer from the device is not a rejection of the value. The parameter itself is fine; the instrument just could not take the write at that moment. If the window reports it the same way as a refused value, the operator may go hunting for a wrong entry that does not exist. The prompt should say the device was busy, count the parameters it did not take, name them (here P20), and state plainly that nothing needs correcting. The window must also keep HasChangesToSend true, so the unsent value is not lost. Where the send path tells a busy answer apart from other failures still needs a look, and the message wording probably lives there.

For the test I do a clean send of P20 first. That gives me the request count for one send, which is going into remote mode, the write and leaving remote mode, and it proves the value 5 lands. I then set the simulator's Busy fault to hit only the write's answer, using AfterAnswers of requests minus two and Answers of one. After the second send, the test should pin down three things: the value stays 5, the last prompt starts with the exact busy text, and changes remain pending.